Our fuzz harnesses each carry their own copy of the same small input-reader class and abort-on-failure check helper. The HTML highlighter harness and at least one other memo harness duplicate this code word for word. Every copy must be fixed separately when the reader's behavior needs to change, and the copies can drift apart. I want the harnesses to share one reader and one check helper, with no change to how any harness consumes its input or fails.

Right now this harness defines a local TInput class in its anonymous namespace. Byte() returns the next byte, or 0 once the data runs out. Bytes(count) clamps count to what remains and returns it as a std::string. Rest() drains the remainder. Next to it sits a Check(bool) that calls std::abort() on failure. The other memo harness contains an identical copy. The cause is plain copy-paste duplication. Whenever a new harness is written, it picks up yet another copy.

I'll move both pieces into a shared header, fuzz/FuzzInput.h. It exposes TFuzzInput and FuzzCheck. Each harness then includes that header and drops its local definitions. The names change rather than staying TInput and Check. An unqualified Check at namespace scope in a shared header could easily collide with other helpers in files that include it, so prefixed names are safer. The semantics have to match exactly, because existing corpora depend on how bytes are consumed. That means the zero-on-exhaustion behavior, the clamping in Bytes, and Rest all carry over unchanged. FuzzCheck must still abort, so libFuzzer records the failure. Both harness call sites switch to FuzzCheck, and each harness still needs to compile with the includes it keeps. Any other harnesses that may have copied TInput still need a look. A quick test should check that Bytes past the end returns a short string and that Byte afterwards yields 0.